The annotate dialog in the spectrum views is still tied directly to the concrete main window and the app headers. It fetches that window to find the active view and to parent itself, and its open entry point takes the main frame type. So it cannot be built or exercised without the whole application shell. It should work against the narrower frame-level interface the other view dialogs are moving to, with the same behaviour for users.

Right now the dialog includes app/MainFrame.h, app/SplitterViews.h and app/ZarApp.h. In UpdateForActiveView and findTarget it calls CMainFrame::GetMainFrame() to reach ActiveView(). OpenAnnotateDialog takes a CMainFrame& and passes &frame as the QWidget parent of a new CAnnotateDialog. The need is decoupling. The frame commands registered for this module are becoming lambdas over the frame-services interface, and one of them passes that object straight into OpenAnnotateDialog, so the signature has to follow. I'm swapping the includes for frame/FrameServices.h, frame/ProgramHelp.h and frame/SplitterViews.h. The help header presumably carries what ZarApp.h used to supply for help lookups, and I still need to check that every symbol the file uses resolves from it. The two lookups become CFrameServices::Get().

The services object may not itself be a QWidget, so the dialog parent comes from frame.Window() rather than a pointer cast. That is the pattern the sibling changes use for PostMessage and RunDisplaySettings. The null paths stay as they are. With no frame, UpdateForActiveView sees a null active view, and AnnotationKindOf then goes down the kAnnotateNoTarget branch. findTarget returns nullptr. The header declaration of OpenAnnotateDialog has to change too, and any other caller is worth checking. A test should cover three things: opening via the command, which parents the dialog to the frame window and reuses the single QPointer instance; retargeting when the active view's class name matches; and a null result when no frame is registered.